The CD tests have a small fake drive that wraps a disc image, counts audio reads, and can be told to fail every read from a given sector on. It lives inside one test file, so other tests that need a drive failing on cue cannot use it without copying it. It should become a shared test-support helper that behaves exactly as it does now. While we are in this code, the CD test file and the CD sources should also be brought into line with the project's formatting style, with no change in behaviour.

Today the CD drive test file defines `CountingDrive` in its anonymous namespace. It wraps a `std::unique_ptr<cd::Drive>` and passes `path()`, `capabilities()`, `tray()` and `tracks()` through to the inner drive. It answers false to `openDoor`, `closeDoor`, `lock` and `unlock`, and true to `discReady`. Its `readAudioSectors` increments a public `reads` counter and returns false when `failFrom` is non-negative and `sector + count > failFrom`. Otherwise it hands the read to the inner drive. The cut-image test uses it twice: once around a truncated image, and once around a whole 40-sector image with `failFrom = 20`, to show that the reader's retries per block are bounded.

The trouble is where it lives, not what it does. Any other test that wants a drive failing at a known sector, probably ones that drive a `cd::TrackReader` from higher up, would have to copy this class. I'd rather have one definition next to the existing support helpers (`support/CdImage.h`, `support/TestEnv.h`). So I'm moving it into `support/ScriptedCdDrive.h` under the name `ScriptedCdDrive`. The new name says what it is for: a drive whose failures follow a script set by the test, with counting as a side feature. The file then includes that header and drops its local copy.

I could make the fake more general, for example with a per-sector failure set or a callback. Nothing needs that yet. The one test that uses it relies on the exact `sector + count > failFrom` rule, so any read whose range reaches past the threshold fails, including a multi-sector read that starts before it. Keeping the public `reads` and `failFrom` members and the unique_ptr-taking constructor lets the existing calls stay as they are. The only change at the call sites is the type name. The door and lock overrides also keep returning false and `discReady` true, so no test starts seeing a different tray story.

Some edge cases come along unchanged. `failFrom` of -1 means never fail. The scripted instance is built from a temporary `cd::openDrive(...)` result passed straight into the constructor, so the helper has to take ownership by move, and the constructor should stay explicit. Because the header is shared, the class can't sit in an anonymous namespace any more. It needs include guards or `#pragma once`, and it has to pull in the cd Drive header on its own. Whether it belongs in a named test namespace is worth a look against how the other support headers are written.

Separately, I'm reformatting this file and the CD sources to the style the project uses elsewhere. That means constructor initializer lists one member per line with leading commas, binary operators such as `==`, `+` and `&&` at the end of the broken line rather than the start of the next, and wrapped calls joined where they fit. The `want[]` anonymous struct gets one member per line. The `silenceLibraryLog` lambda and the error-message `EXPECT_TRUE` stream are rewrapped. None of this touches logic. I'll check carefully that the libcdio `readAudioSectors` comparisons and the `track.valid` condition still read identically after rewrapping.

The tests themselves should pin down the same things as before, now through the shared helper. The cut image should fail the read where its data runs out and mark its second track invalid. A reader over the whole image with `failFrom = 20` should return no bytes from a large single read, and `reads` should stay within the bounded retry count. Bit-exact reading in any chunk size and the data-track refusal should stay green, which shows the move changed nothing.